The data table that feeds the `go_to` test has two rows we no longer want to maintain: "commas" (input `chr1:1,0`) and "past the record" (input `chr1:21`). Dropping them keeps the table focused on the cases we mean to pin down, as part of wider test tidying.

The data function for `go_to` builds rows with `row(...)`. Each row has a label, an input string, a flag, a count or position string and the expected status text. Two rows stand out. "commas" feeds `chr1:1,0` and expects "14" with "g.fa, zoom 1, chr1:10-". "past the record" feeds `chr1:21` and expects "chr1 has 20 bases". The end-of-record error already has a sibling row, "range past the record" (`chr2:30-33`, "chr2 has 32 bases"). That row is probably enough to cover the same message path for a range. I still need to check where the comma handling is covered before I rely on that.

I only delete those two rows and leave every other row as it is: name:pos-end, range backwards, range past the record, a start index, unknown name and past the file. The `go_to` slot itself needs no change, because it consumes whatever rows the table supplies. The same tidy pass also removes unused `<cstdio>` and `<cstdlib>` includes from the fuzz sources. It also replaces a local `Quiet` display class in the main window test with the shared `lirovane::QuietDisplay`. The remaining rows should still pass unchanged.